When `compile` meets a resource it cannot convert, such as an SLX graphic whose bitmaps are missing, the user does not get one clear error. The converter's complaint and the compile failure reach the user separately, so stderr carries more than one "Error:" and does not tie the converter's message to the resource that caused it. I want a single report that starts with the converter's own message and then names the resource by number and name. The command should exit 1, leave any existing package file untouched, and leave no temporary files behind.

Today the converter probably announces its own failure through a reporter as it runs, and the compile then fails with its own message. On the command line that becomes two separate "Error:" reports. Neither one alone tells the user both what went wrong and which resource it was. The fix is to have the converter return its failure as a status carrying the message. The compile can then add the resource's identity and hand one error to the CLI, which prints it with a single "Error: " prefix. The same shift from reporter to returned status already runs through the save paths, whose tests now read `saved.message()` rather than a recorded reporter.

The converter also takes its palette explicitly now, with `Palette::BuiltIn()` replacing the global one. So this fixture no longer needs `BuildSquareTable()` and `LoadPalette("")` in `SetUp`, and the icon test builds its pixels from `Palette::BuiltIn().Colour(...)` instead of `PaletteColour`. Any other callers of the old global palette helpers still need a look.

The new test should build the failure through the real CLI. I create a project and add a readme first, so the graphic becomes resource 2 rather than 1 and the test shows the resource number is really looked up. Then I add an SLX that lists `gd.bmp` and `g.bmp`, which do not exist. I write an older `a.mpi` as the target and run `compile` into it expecting exit 1.

The test should check these things:
- stderr begins with exactly "Error: ERROR: Unable to find all BMPs from the SLX! SLP will be corrupted...\n", keeping the converter's wording inside the single prefix.
- "Resource 2 (\"g\")" appears somewhere in stderr.
- No second "Error: " appears after position 0, which is the "reported once" property.
- The old package still reads "older package", so a failed compile does not clobber earlier work.
- The temporary folder is empty afterwards, since a half-made SLP or compile folder left behind would be a leak.

I do not pin down how the resource line is formatted beyond the name and number. Its exact layout is free to change.